The Excel export writes a modern workbook, but it is not reliably named as one. The format's registered extension and description should say "*.xlsx", and the preview should give the saved file that extension whatever the user typed, so a name like "отчёт.xls" becomes "отчёт.xlsx". The "Открыть Excel после экспорта" option should open the saved file with the desktop's default program for it. When no program starts, the user should get a message saying the file could not be opened. A workbook that failed to save should never be opened.

Right now the Excel export filter, TfrOLEExcelExport, produces an xlsx workbook. What I have to pin down is how it presents itself in the ExportFilters registry and what it does with OpenAfterExport. The user sees the filter entry's FilterExt and FilterDesc, and the preview uses them to name the file. If either still says ".xls", or if the name is taken as typed, a modern workbook ends up under an old-style name, and a spreadsheet program may refuse it or warn about it. The test should look up the entry whose Filter is this filter instance. It should then check that FilterExt is "*.xlsx" and that FilterDesc ends with "(*.xlsx)". The renaming belongs in the preview layout's forceExtension, so I check that a typed ".xls" name comes back as ".xlsx" in the same folder.

For opening, I don't want the filter tied to Excel itself or to any particular launcher. Handing the file to the desktop through the shell opener, as a file URL, works wherever a program is registered for xlsx. It can also be replaced in tests through setShellOpener. The opener returns whether something started. When it fails, the user should get a message with the text "Не удалось открыть файл \"<path>\"" instead of silence. I restore the opener with an RAII guard so a failing assertion cannot leave a fake opener in place for later tests.

The edge cases fall into a small table. When the option is off, nothing is opened and nothing is asked. When it is on and the opener succeeds, exactly one open is recorded with QUrl::fromLocalFile(file) and there is no message. When it is on and the opener fails, the open is still attempted and exactly one message appears, which the scripted answers acknowledge with mrOk. In every case the file must exist afterwards. Opening has to come after a successful save and only then. So when the servers refuse to save, exportPages should throw std::runtime_error and the opener must not have been called, even with OpenAfterExport set.

Beyond the filter itself, I probably need to check how forceExtension reads a "*.xlsx" pattern. I also need the message text used by the filter to match what the test expects. ScriptedAnswers is used so that any unexpected dialog fails the test instead of blocking it.